The set of lent entries only stays correct when the caller that lends or returns remembers to update it by hand. It goes stale when another catalog is opened, when entries come in from an import that carries loans, or when entries are deleted. The list marks lent entries and the loan overview shows them, so a stale set shows wrong loans. The set should keep itself in step with the catalog on its own, before any view reads it.

Today LentSet only has a full reload, which empties the set and refills it from the lent entries in haupt. Lending and returning passed the set in and patched it key by key. I am dropping that because lend and retournieren now announce the affected keys through the store's CatalogEvents as loansChanged. So the set has to listen for itself. A per-key reloadKeys re-reads nummer, verliehen and the three loan columns for each key with one borrowed query. It binds the key and requeries for each key after the first. A key with no row, or whose verliehen is not "Ja", is removed from the set. That covers returns, and retournieren announcing keys that were never lent, without special cases. I re-read rather than trust the announcement because it carries only keys, and because entriesAdded from an import can bring loans with it.

follow connects catalogOpened to a full reload, loansChanged and entriesAdded to reloadKeys, and entriesDeleted to plain removal. No query is needed for deletion. The connections use a QObject member as context, so they end when the set is destroyed. Order matters: MainWindow must call follow before followCatalog and the views subscribe, so the views read an up-to-date set. A test should lend, return, delete and import through the store and check the set afterwards, including a key that is returned but was never lent.